Several yes/no values at the dice table are still passed around as 16-bit integers compared against True/False constants. Examples are whether a gambler is speaking, whether a loan was granted, and whether a roll or move is done. Callers and tests have to compare against those constants instead of using plain truth values. These should become real booleans so the code reads naturally and a stray integer cannot slip through.

Right now CanYouLendMoney returns a task of std::int16_t. It yields False when the table has Ended, when the answer is not Yes, or when the dialog is dismissed, and True after the loan is paid out. LendMoney stores that result in an int16 and checks `lent == True`. Speaking() maps lblMsg->isHidden() to False/True. MsgShow takes an int16 and converts it with `visible != False`. None of these values is ever anything but a flag, so the integer type only adds noise and chances to compare wrongly.

I'll make CanYouLendMoney return QCoro::Task<bool> and have LendMoney test `lent` directly. Speaking becomes `!lblMsg->isHidden()`, MsgShow takes a bool, and RollDone and MoveDone turn into bools in the header. Game-wide fields such as gambler.Active keep the False constant for now. The behaviour must stay the same: an early return on Ended or a refusal still gives false and still changes nothing. The loan tests and the startup test need their task types and expected values changed to bool. Resumed now compares as true/false, and probably its declaration changes too, which still needs a look. Tests should confirm that an accepted loan yields true, while refusing, closing the box, or closing the table yields false.